Going from one document to the next in the reader is slow: the next document takes about three times as long to appear as it should. Each document should show promptly. Moving between documents is the main thing readers do.

Today RegisterDocumentUrlScheme only registers "nuopad" with Host syntax, so that the document's GUID becomes the host and relative references resolve against "nuopad://<GUID>/". A side effect is that the engine treats every document as a separate site. When a view moves from one site to another, it starts a new renderer process, and that startup is where the time goes. Making documents share a host would break the base URL. The better fix is to ask Chromium for one process per site with --process-per-site, so the documents share one process. The engine reads its flags from QTWEBENGINE_CHROMIUM_FLAGS, and this function already runs once in main() before the QApplication exists, so I set the flag there.

The edge case is a user who has already set that variable. I append the flag with a space instead of overwriting their value, and I skip it if it is already present. The header comment should also mention this new duty.

I can test that an empty variable gets just the flag, that existing flags are kept, and that the flag is never added twice. Tests that bring up the engine under AddressSanitizer may also need new_delete_type_mismatch switched off. The engine itself triggers that report, and test programs without the engine should keep the check.